The selection bar's sort list offers only the four plain sort keys, so the special selection cannot be reached from it. Add a "<Spezial ...>" entry at the end of that list. Choosing it and pressing "Los!" should run the special selection instead of the ordinary theme/person selection.

This file holds the X-macro list of string resource IDs, and each ID pairs a name with a number. The sort list is built from the sort-key entries, each inserted with AddSorted, so today it holds only the four keys. There is no ID for a fifth, special entry, so I need a new one, IDS_SORT_SPECIAL. I am giving it 2600, which sits between the CLI block ending at 2335 and the app IDs starting at 57344. Its German text, "<Spezial ...>", goes into the string table.

The entry must not be sorted. If I passed it through AddSorted, the collator could move it, and its index is what CSelectView uses to recognise it as kSpecialSort, which is 4. So I append it with addItem after the four keys. The selection-view test should check that the list reads the four keys and then "<Spezial ...>", and that no entry is selected at start.